When the engine reuses its own frames for deinterlacing, custom hooks, or padding and scaling, the output pictures carry stale closed captions and metadata from earlier pictures, not their own. Each output picture should carry exactly its source picture's properties. Per-picture work should also stay constant over long runs.

In PreProcessVideoFrame and RunCustomHook I copy the source picture's properties onto a work or painted frame with ff::av_frame_copy_props. These frames come from a pool and are reused from picture to picture. The library's copy only adds side data and metadata entries to what the frame already holds. So a reused frame keeps the captions, HDR data and dictionary entries of earlier pictures, and probably downstream readers see the first ones. The side data list also grows with every picture, and the work per picture grows with it.

I won't free and reallocate frames each time, because that throws away the pool. Instead I'll add a helper that first removes the target's side data and frees its metadata, then copies. BuildOutputPicture needs the same call. For tests, I'll use an MPEG-2 source with distinct captions in every picture, and check that the scaled and the deinterlaced output both keep each picture's own captions. I'll also test that a pooled frame's side data count stays flat after many copies.